The run-folder code and the output code each define their own private helpers for splitting a path into its folder and its last name, with the same rules: "." for a bare name and "/" at the root. Having two copies means a fix to one can quietly miss the other, and the two kinds of output could then disagree on what a path's folder is. There should be one shared definition that both use, with no change in behaviour.

Today the run-folder file keeps `parentOf` and `baseOf` in its own file-local scope. The output file has `directoryOf` and `baseOf` with the same bodies: find the last '/', return "." if there is none, "/" if it is at position 0, and otherwise the text before it. `RunFolder::open` climbs with `parentOf` until the parent equals the path, and `RunFolder::planKept` climbs with it while collecting folders to make. I expect no behaviour change, just one home for these helpers.

The output module is the right home because its header already exports path-level helpers such as `createTemporaryFile`. I'll declare `directoryOf` and `baseOf` there and move their definitions out of the output file's local section so they link from elsewhere. The run-folder file then includes "output.h", drops its copies, and calls `directoryOf` where it called `parentOf`. I'm keeping the output file's name rather than `parentOf`, since that file already uses it and it reads naturally next to `baseOf`. The run-folder `baseOf` goes as well; any remaining use will pick up the shared one. I'll check that no other file still defines a `baseOf` or `directoryOf` of its own that would now clash.

When the climb in `open` reaches the top, it stops only because `directoryOf("/")` is "/" and `directoryOf(".")` is ".", so those fixed points have to hold. A test should check a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", "/" gives "/", and that `baseOf` returns the name after the last slash, or the whole path when there is no slash.